The benchmark suites no longer build against the reorganised application code. The UI headers have moved into subfolders, the main window is now built on a session object and no longer exposes its reading pane, and the shared file-writing helper is gone. The load and save benchmarks need to compile and measure the same operations as before, so that performance figures stay comparable.

This benchmark file still includes "ui/scripttext.h" and "ui/welcomescript.h", which now live under ui/script and ui/mainwindow. It also reaches the reading pane through bench.window().pane() in loadScript, loadSettings and saveSettings. With frmSet now constructed from an AppSession, window-level accessors like pane() are probably no longer reliable. The BenchWindow harness is gaining its own pane() accessor, which goes through widgettools::paneOf. Calling bench.pane() keeps one route to the pane and spares this file from knowing where frmSet puts it. The local writeFile helper in the harness is also being dropped in favour of testing::writeBytes from the shared test files header, so loadSettings has to call that when it writes the settings file.

What each benchmark times stays the same. That means loadScriptFromFile plus settle, and LoadSettings followed by ShowPosition. The restore step at the end of saveSettings also stays. I'll check that benchwindow.h pulls in testfiles.h so testing::writeBytes resolves. No new test is needed. The check is that the suites build and that one run gives timings in line with earlier figures, which shows the measured path is unchanged.